Extracting procedures from a database that has two procedures with the same name, such as packaged procedures where the catalogue does not record the package, breaks today. The parameters gathered for that name are handed to the first procedure. When the second one comes along, nothing usable is left, so the extractor works with an empty entry instead of a procedure. Every procedure of a repeated name should come out with a full set of parameters. That set is the one a query by that name returns. Extraction must not fail or lose the definition.

In ExtractProcedures, a first pass over aq reads every parameter row. It groups the rows into TPrcData objects in the map withParameters, keyed by the procedure name without padding. A second pass over pq walks the procedures. For each one it looks up the name and takes ownership with std::move(it->second), or makes a fresh empty TPrcData if the name has no parameters. After that it sets the name, description and source through proc.

The trouble is a name that pq returns more than once. With packaged procedures the catalogue does not tell the packages apart, so the key collides. The first procedure of that name moves the object out, and the map entry stays behind holding a null pointer. The second procedure finds that entry, moves the null into proc, and the next proc->SetName dereferences null. Even if it didn't crash, that procedure would have no parameters.

I don't want to change the first pass to keep several objects per name. The aq rows carry no package either, so nothing can split them, and the result would still be every parameter of that name. So for the later occurrence I take what a query by name gives: all parameter rows for that procedure name. The lookup gets three cases. A missing entry gets a new empty procedure. A live entry is moved out as now. A null entry means the name was seen before, so a new procedure is built and filled by querying its parameters again.

To do that without copying the long parameter-reading block, I pull the row-to-parameter logic into one lambda, readParameter, taking the query and the target TPrcData. Both passes call it, so types, defaults, collations, TYPE OF, nullability and direction are read in exactly one place. The per-name query nq is built from aq's SQL with its last line dropped. That last line is probably the ordering clause, and I still need to check it really is the last line of aq's text. Then a name filter on P.rdb$procedure_name and an order by parameter type and number are appended, so inputs come before outputs in position order. The filter is bound to the raw fetched field value rather than the trimmed name, so the comparison matches the stored, possibly padded, name. It is closed after each use so it can be reopened for the next repeated name.

Edge cases: a procedure of a repeated name that truly has no parameters still receives every parameter of that name. That is the accepted cost of the catalogue not naming the package. A third or later occurrence hits the same null entry and re-queries the same way. The name is set before the parameters are read, and set again afterwards as for every procedure, which is harmless. I should confirm that NewQuery gives a query on the same transaction as aq and pq. I should also confirm that the lambda's captured c, charSetName and collationName are valid for as long as nq is used.

A test should extract a database where two procedures share a name. It should check that extraction completes and that both procedures carry the full parameter list in type and number order. It should also confirm that a database with unique names gives the same output as before, since the parameters there still come from the first pass through the shared lambda.